Code outside the display module has no way to see what the window currently shows: the pixels drawn so far this frame. Something like a screen capture or pixel query needs them. It should work whether drawing is done in software or by a hardware renderer, come back in one known 0x..RRGGBB layout, and fail plainly when there is no display.

Today the display code keeps the renderer and the real output size (RealW, RealH), taken from SDL_GetRendererOutputSize, alongside a virtual logical size. In software drawing, CurrentTarget() already gives the window surface's pixels and pitch, so those can be handed out in place with no copy. The surface's width and height come from SDL_GetWindowSurface. Any other renderer needs SDL_RenderReadPixels into a caller-owned scratch buffer. The read is done at full output size, so the logical size is cleared first and set back to VirtualW, VirtualH afterward, the same way a grab does.

For the format, I ask for the window's own when it is RGB888, so the renderer can copy rather than convert. Otherwise I ask for ARGB8888. Either way the caller reads 0x..RRGGBB and ignores the top byte. The function returns null when there is no renderer, when the size is zero or negative, or when the read fails. The logical size is restored even after a failed read. The declaration goes in the shared header. A test should check that a known drawn colour reads back at the right place on both paths, that pitch is respected, and that the logical size is unchanged afterward.